Today the bill line list query reads every matching line into memory before it shows anything. On a large store this is slow, and it holds the whole result in memory. The list should show its first rows at once and read more as the user scrolls. The footer should still give the exact count and sums over all matching lines. Printing should still include every row.

Right now QueryWindow shows results only through showRows, which takes a finished RecordSet and hands it to the grid's RecordSetModel. The old detailLines call materialises the whole line list. The fix is a paged model, PagedRecordSetModel over a PageSource, installed on the grid in place of the plain model. I am keeping it alongside showRows, not replacing it, because other query windows still hand over full result sets. showPaged creates the paged model only once per grid and reuses it on later queries. It connects readFailed so that a page or totals read that fails is reported through MessageService::guard, the same way a failed query is. Then it resets the columns, sets the new source and applies the layout. pagedModel does a qobject_cast on the stored model, so callers can tell the two kinds apart.

Printing is the edge case. A preview of the first grid would otherwise print only the pages read so far. So print() first reads to the end and reads the totals under the busy cursor, and it stops if that fails. Sorting a paged grid has to re-query from the top rather than keep the current row. The footer has to take its figures from the aggregate, not from the rows loaded so far. Tests should check that the totals are exact and that printing covers every row.